The Page Properties dialog lists only a fixed handful of paper sizes, whatever printer is in use. If the printer is set to a paper outside that list, the dialog quietly shows the first entry instead. The "Printer..." button changes the real printer straight away, even if the user then cancels, and what is picked there never shows up back in the dialog. The dialog also accepts margins that are larger than the paper. The paper list should match the chosen printer, and printer choices should take effect only on OK. Margins that cannot fit should be refused with a message.

Today the constructor fills the size combo from a hard-coded set: Letter, Legal, A4, Executive and A5. It stores each page size id as item data and selects the printer's current id, falling back to index 0. So a printer already set to, say, Tabloid or a driver-specific paper opens the dialog on Letter, and pressing OK writes Letter back. The "Printer..." button only emits printerRequested. The main frame answers by running a print dialog directly on the real printer_, so any change there sticks even if Page Properties is then cancelled. The dialog never rereads the printer, so its size and orientation controls go stale, and applyToPrinter then overwrites whatever the user chose. OK is wired straight to accept with no check on the margins.

The core fix is to stop touching the real printer until OK. I'll hold a private QPrinter, settings_, built by copying output format, printer name (only for native output), output file, page layout and paper source. I'll choose HighResolution when the source printer is at 600 dpi or more, and ScreenResolution otherwise. The signal will carry a pointer to this copy. The main frame then runs a QPageSetupDialog on it, which is the right dialog for paper and orientation, rather than a print dialog on the live printer. Before emitting, I push the dialog's current paper and orientation into the copy, so the setup dialog starts from what the user sees. Afterwards I refill the sizes and set the orientation radio from the copy. Because the copy is a unique_ptr to a QPrinter, the destructor has to be defined where QPrinter is complete, so I'll add a defaulted one in this file.

For the paper list, QPrinterInfo built from settings_ gives supportedPageSizes for a real printer. A PDF or file printer yields a null info or an empty list. In that case I fall back to a broader common set: Letter, Legal, Executive, Tabloid, A3, A4, A5 and B5. I keep the QPageSize objects themselves in papers_ rather than ids, since driver papers may be custom sizes with no useful id. The current size is matched with isEquivalentTo, and if nothing matches it is appended, so the dialog never silently swaps paper. Refilling is done under a QSignalBlocker so it doesn't fire change handlers mid-rebuild.

Applying on OK has an ordering trap. Setting a printer name on a QPrinter resets its paper, so the name must be copied first, and only if it differs and output is native. Then come page size from papers_, orientation, and paper source from the copy.

For the margin check, I compare margins() in hundredths of an inch against the paper's size in inches times 100. The paper is transposed for landscape, and left plus right must be strictly less than the width, top plus bottom strictly less than the height. The warning goes through the shared user-message service with an exclamation icon, and the dialog stays open. If no message sink has been set, the check passes, so existing callers keep working. The main frame needs to call setMessages, and the header needs settings_, papers_, setMessages and the new signal signature.

Tests should pin down several behaviours. A file printer offers the fallback list. An unlisted current paper stays selected. Cancelling after "Printer..." leaves the real printer unchanged. A paper or orientation picked in the setup dialog reappears in the combo and radios and reaches the printer on OK. Oversized margins keep the dialog open and show the message, while landscape swaps which dimension each margin pair is checked against.